The install driver and the checksum driver each hand-code the same step that picks the next engine result to count. It comes first from the results a wait already took, else from the queue on the engine's own turn. The copies can drift apart. I want one shared definition both drivers use, with behaviour unchanged.

Today both `drain` functions start each loop the same way. If the `taken` deque has entries, they pop the front one. Otherwise, only when `from_queue` is set, they try a non-blocking read (timeout 0) from their fifo, which is `result_fifo` for a checksum pass and `out_fifo` for an install run. If neither gives a result, they return busy. The order matters: results a caller's wait has already pulled off the queue must be counted before anything newer and never counted twice. Keeping two copies of that rule means a fix to one can miss the other.

I'll put a small template in the shared engine-side header, next to the answer helpers, and templated on the result type and the queue type. The two runs use different result structs and fifos, so a base class or a virtual function would be heavier than a function template. The template returns false when there is none, so each driver keeps its own busy code. The header needs `<deque>`. The existing checksum tests, especially the one about a taken result not being lost or waited for twice, should keep passing unchanged. While there, I'll fold their repeated "no pass, then a fresh pass" checks into one test helper.